Concurrent writers from threads of the same process are slow to get through. When one thread holds a write transaction, another thread's write only waits in SQLite's busy handler. That handler sleeps in steps that grow to 100 ms, so a waiting writer often keeps sleeping after the database has already been freed. Writers within one process should take turns: the next one should go ahead as soon as the current one commits or rolls back. A writer that waits past the pool's wait should fail with a clear timeout error, and reads should never wait for a writer.

Today DB::Exec and DB::Begin only borrow a pooled connection and rely on SQLite's busy timeout to serialise writers, both across threads and across processes. The busy handler polls with sleeps that grow to 100 ms. Two threads of the same process that meet only there lose most of their wait to sleeping, even though the database is already free. Tx holds just the connection, so nothing in the process knows that a writer is active.

I'll give DB its own std::timed_mutex as a write turn. Exec and Begin take it before they acquire a connection, waiting as long as pool_wait_, the same bound a caller waits for a free connection. On timeout they return a kTimeout error whose message names another writer keeping the database. A mutex wakes the next waiter the moment it is unlocked, which the busy handler cannot do. Across processes the busy timeout still decides. Begin moves the turn into the Tx. The Tx move constructor carries it along, and a shared end() releases the connection and unlocks the turn from both Commit and Rollback, so the destructor's rollback frees the turn too. Exec holds the turn only for its own call. Query never takes it, and the header comments should say so. If BEGIN IMMEDIATE fails, the turn is released when the local lock goes out of scope.

The test opens a transaction and writes a row. It then shortens the wait and checks from another thread that Exec fails with kTimeout and the expected message, and that Begin fails as well. Next it restores kPoolWait, starts a waiting Exec, and commits. The waiting update should succeed and change one row. Finally it checks that a fresh Begin succeeds, so the turn really comes back, and that a Count read sees the update.